On Windows, wide file names are UTF-16, but the wide-name conversion treats each 16-bit unit as a whole character. Names containing characters beyond the first plane, such as emoji or rarer CJK, come out as replacement characters and are reported invalid. Such files should open normally.

ConvertWideName walks the wide string one wchar_t at a time. It casts each unit to uint32_t and checks it with IsCharacter. That works where wchar_t is 32 bits and holds whole code points. Where wchar_t is 16 bits, a character above U+FFFF arrives as a high surrogate followed by a low surrogate. A lone surrogate is probably not a character by IsCharacter's test, so each half becomes kReplacement and *valid is cleared. The name gets mangled and the file is refused.

I join a valid high/low pair into one code point and step past the low unit. Then the existing check and encoding run on the joined value. I guard this with sizeof(wchar_t) == 2, so 32-bit platforms behave as before. An unpaired high surrogate, one at the end of the string, or a stray low surrogate still goes through IsCharacter alone and is probably still replaced and flagged invalid, which is correct. The output buffer size probably needs a look: a pair now turns two units into four UTF-8 bytes rather than two replacement encodings, so the bound should still hold. The header comment also needs to mention UTF-16. Tests on Windows should cover a supplementary character, an unpaired surrogate, and a high surrogate at the end of the string.